When a DC is lent by GetDC, drawing code can call SelectClipRgn(dc, nullptr) and paint outside the child's visible area, over its parent and siblings. The lent DC's visible area should stay fixed no matter what the caller does with the clip. On release, the host should refresh exactly the area the window could have drawn.

Right now Lend builds the window's visible area in `clip`, subtracting the extra region or intersecting with it, and installs it with SelectClipRgn. That makes it the ordinary application clip. So SelectClipRgn(dc, nullptr) simply discards it, and a FillRect can then reach the whole top-level surface. ReleaseDC takes its dirty rect from the state's `clip` too, so after a reset it is empty, or it is whatever the caller selected last. The fix is to put the computed region into a separate visible region on the DC through SetVisibleRegion. The application clip then narrows only within that region, the way a real system region works.

ReleaseDC must read `visible` rather than `clip`. What the host needs to re-show is what the window could have drawn, and that no longer depends on the caller's clip. I still need to check that the DC drawing paths intersect with `visible`, probably in the DC state code. The test should draw black over a wide rect after a null clip. It should check that the child's pixels change and that points outside the child stay white. It should also check that lastDirty equals the child's rect.